The two whole-process reindex benchmarks, for the scores table and the league-order table, report a time that does not track how long a reindex actually takes the user to wait. Now that large index builds can fill leaves on two threads, they should report elapsed wall-clock time.

Both BM_ReindexScoresProcess and BM_ReindexLeagueOrderProcess call reindexProcess on a data folder with millisecond units and a 2.0 second MinTime. By default Google Benchmark measures the CPU time of the benchmarking thread. Judging by the name, reindexProcess probably runs the reindex in a separate process, though I still need to confirm that. If so, most of the work is never counted. Separately, CdxTree::writeSorted is gaining a split for trees of at least splitLeavesFrom keys, with the two halves of the leaves filled by two threads. Work on a second thread is missing from the caller's CPU time, and any speed-up from running in parallel would show up oddly or not at all.

The fix is to add UseRealTime() to both registrations so that iteration timing and the reported figure are wall time, which is what a user waits for. I am leaving the in-process benchmarks as they are. The correctness of the split itself is covered by the new 90,000-key CompoundIndexWrite test, which walks the index forwards and backwards across both halves.